The custom-instrument device view base class still carries per-page dialog state and per-page hooks, even though page navigation already lives in a separate navigation object. Today the base class declares the open page, the busy flag, whether the slide-in panel is out, and the pending new slave address, baud rate and power mode. It also declares empty per-page virtuals such as SetupDialog, GetDeviceData, PutUIData, ValidateDialog and ApplyCommSettings. As a result the same state is kept in two places, and page behaviour is spread across the view. I want the navigation to be the single owner of that state and of each page's hooks. The view should only report and change panel-open status through it.

At present TfrmSelectCustomInstrument declares the fields FCurrentPage, FPageBusy, FUIPanelOpen, FNewSlaveAddress, FNewBaudRate and FNewPowerMode. Next to them sits a block of empty page hooks: ValidateDialog, ApplyCommSettings, GetDeviceData, GetUIData, PutDeviceData, PutUIData, SetupDialog and UpdatePageControls. The RV5 view hands references to these fields to TRv5Navigation through a TRv5NavState, and its nav host forwards each page hook back to the view. Because of this, the navigation works on state that the view owns, and every page's behaviour has to be dispatched through view virtuals.

The navigation is being changed to own that state itself. It will keep the open page, the panel flag, the busy guards and the pending link, and it will hold a TRv5PageHooks object for each page. The nav host will forward ShowSheet to the view's ShowPageSheet, and will call ApplyCommSettings through Device() and Navigation().PendingLink(). TakeOverLinkSettings and TLinkSettings are leaving the navigation module, probably for the new pd_pendinglink header. Once that happens, the fields and page virtuals in this base class are dead weight, so I am removing them. RereadUIPageData goes from this class as well; the RV5 nav host still forwards RereadUIPageData to the view, so it probably lives on in the RV5 view, and I need to check that. The view-level hooks stay: BeforeCloseUIPanel, FocusPageControl, LoadRegisterMaps, NotifyPageExit and the wait boxes.

Code in this base class still needs to know whether the panel is out. OpenUIPanel, CloseUIPanel and the panel animation helpers read and wrote FUIPanelOpen. I could keep a mirror field, but that would bring back the duplication I am trying to remove. Instead I am adding a public const virtual UIPanelOpen() that returns false by default. The panel code will report changes through a protected virtual SetUIPanelOpen(bool), which does nothing by default. The RV5 view overrides both to go to its navigation's state. A view with no navigation therefore always reads the panel as closed, and I want to confirm that such a view never opens the panel. Every remaining use of the removed fields in the .cpp must be rewritten, including any that logged the FNew* values.

Tests should check the following. Opening and closing the panel in the RV5 view updates the navigation's panel flag. Apply on the communications page takes over the pending link exactly once. After SetPageHooks, the navigation dispatches to the hooks for that page. A page with no hooks, or with an out-of-range index, is a no-op.